The graph tab only shows the curve, its time and date marks, and the journal's events. There is no way to read a value under the pointer, set markers, or select an interval and see the differences and statistics. Users want to measure on the chart. The command-line render should be able to draw the same marks, so pictures match the tab.

Today DrawMarksAfterChart installs an after-draw hook on the StripChart. The hook draws the points' scale marks through a StripMarkCanvas and then the events. It captures the chart, the points and the events by reference. Measuring marks (read-out line, markers A and B, the selection) have to be painted over the finished chart too, on top of the events. So the natural place for them is the same hook, not a second hook that might replace the first.

I'll give the function an optional const ChartMeasure pointer, defaulting to nullptr. Existing callers, probably the CLI render without markers, keep compiling and drawing exactly as before. The hook captures the pointer by value and draws only when it is non-null. The header needs Graphmeasure.h for the type.

The form passes &measure_. The render command will pass one only when markers or a selection are requested. A test should check that a render with no measurement request is unchanged, and that the marks appear after the events.